Navigator's settings do not come back whole after installs and deinstalls that don't pair cleanly. A type that an earlier install added to the browser's list stays listed after deinstall. A reinstall then treats it as the browser's own and never gives it depend.ini's encoding. If install stops because depend.ini lacks a value, the entries it never reached are deleted later by deinstall instead of restored. Deinstall also refuses to touch Navigator when a key was never made. In Navigator, it removes an older version's sorbix4.exe command that install never replaced. Every lived-in sequence should end with the user's own values back.

Today MarkListedTypes marks every non-image type it finds in the browser's type list as kListedType. AppendNewTypes skips such types, and SetEncodings keeps their own encoding, only backing it up. Deinstall never shortens the type list, though, and it deletes the command install gave a type along with every companion value that has no backup. So after one install and deinstall, our new types are still listed with no command. The next install takes them for the browser's own and leaves their encoding alone. I want the test for "listed" to be that the type is listed and also has a command: ReadSetting on kViewers returns something other than Missing. A listed type with no command stays kNewType, and I record the listing in a new inList flag so AppendNewTypes still won't add it twice. In SetEncodings such a type takes depend.ini's encoding when one is whole, backing up the old one. When depend.ini has none, it is handled like a listed type instead of ending the install.

The second problem is an install that ends at kDependIniIncomplete. Entries after the stopping point keep the browser's values, but nothing backs them up. Their command is already the viewer's, so deinstall deletes those values as ours. SetEncodings and SetDescriptions should return the index where they stopped instead of false, with -1 as "all entries". From that index I back up each entry's current value where no backup exists yet, skipping image types and entries whose viewer was already ours. When encodings stop, the descriptions have not been touched at all, so they are all kept from index 0. In Navigator those keys are not open yet, so ReadSetting reads Missing and nothing is written. In the file variant they are. For descriptions, the entry at the stopping index has not been backed up yet, since ReadDepend runs first, so the pass starts at that entry. For encodings, the stopping entry's old value is already backed up, so the "backup missing" check skips it.

Deinstall also needs to know which steps ran. Right now install makes the suffix, encoding and description backup keys before their section keys, and OpenSectionKeys fails on any missing key, so after an early stop deinstall does nothing. I'll make each section's key before its backup key, so a backup key exists only where its step could run. OpenSectionKeys then leaves a key closed on ERROR_FILE_NOT_FOUND and fails only on other errors. RemoveFromBrowser deletes a companion value only when SectionPresent says the backup section is there. ReadSetting, WriteSetting and DeleteSetting have to tolerate a null key, which the other file handles.

IsViewerCommand treats sorbix4.exe as ours everywhere. In Navigator's keys, though, install keeps an older version's command as a backup, since IsViewersCommand only recognises "sorbix.exe" there. A sorbix4.exe command that install never replaced belongs to the user and must stay. I'll switch deinstall to IsRemovableCommand, which accepts sorbix4.exe only for the file variant.

One choice I considered and rejected is having deinstall shorten the type list. Renumbering TYPEn entries that the browser also owns is riskier than recognising a commandless listed type on install. The comments on MimeTypeEntry, SetEncodings, InstallInBrowser, RemoveFromBrowser and RemoveViewers need updating to match.

Tests should pin down several cases. In the existing test, pdf is listed without a command, so it now gets "binary" with "8bit" in OEncodings, while msword keeps "7bit". The creation order list must match the new key order. New lived-in sequences should cover an install stopped by depend.ini at encodings and at descriptions, followed by deinstall, then checking every original value is back. Deinstall must still run when later keys are missing. x-older's sorbix4.exe command must survive in Navigator.